The test for long forecast summaries demands one exact picture height. That makes it fragile: it breaks whenever line measurement shifts by a pixel, even though the row limit still holds. It should check only that long summaries are cut at the row limit and still fill the row.

Today LongSummariesAreCutAtTheRowLimit feeds a very long summary into two rows and expects SizeOf(0).Height to equal exactly 100 + 100 + 155 + 95. That assumes each summary row ends up exactly 100 pixels tall. But the summary is probably cut at whole lines of the 10-pixel font, so a row can honestly come out at nine lines (90) or ten lines (100), depending on how the text measures. The exact figure therefore pins a detail of rounding that the behaviour under test does not promise.

I'll turn the equality into two bounds. The upper bound, 100 + 100 + 155 + 95, says the rows never grow past their limit. The lower bound, 90 + 90 + 155 + 95, says the summary still fills at least nine lines and was not cut short. A short comment will explain the nine-or-ten-lines reasoning. The fixed 155 and 95 parts stay as they are. The rest of the test, which rebuilds the picture with a one-line "Sunny" forecast, stays untouched.